During installation the copy worker sits idle between files. When it finishes one file, the steps' thread has to notice, check the next file's path, write its log lines, create its folders and only then hand it over. A new item cannot even be started while a copy runs. On installs with many small files this gap adds up.

The step for the next file should be able to run while the current file is still copying, and the worker should move straight on to it. Some things must still hold. A failed copy must still stop and wait for the user's answer before anything else is copied. Stopping must never copy a file that was only queued. A file whose work clashes with the copy in progress must wait for that copy to end.

Right now `BeginCopyItem` returns false as soon as `IsCopyRunning` is true. When it does proceed, it writes the item into a set of loose fields under `_copyLock`: `_copyDestination`, `_copySource`, `_expectedCrc`, `_hasExpectedCrc`, `_copyVolume`, `_copySourceName` and `_copyHeldEarlier`. In the same place it resets `_copyStop`, `_copyRunning`, `_copyError` and `_retryAllowed`. After the path-length checks, log lines and `_transaction.Target` it calls `HandItemToWorker`. `CopyWorker` snapshots those fields into a `CopyJob`, copies, and finally sets `_copyRunning = 0`. `WaitForCopyThread` blocks until that flag drops. So every item makes a round trip through the steps' thread, and the worker waits for all of that thread's preparation work.

Because the per-item state is a flat set of fields, only one item can exist at a time. I want to gather those fields into one value type, `CopyItemState`, so the object can hold two items: `_copyItem` (being copied, or copied last, which is what a retry copies again) and an optional `_copyNext`. `CopyJob` can then just derive from it and add `temp`. `_copyListValue` is marked unused, so it goes. I am choosing a single waiting slot over an open queue. One slot is enough to hide the gap. It keeps log and transaction order matching copy order, and it bounds the work a stop has to undo. When the slot is taken, the steps' thread simply waits.

At the end of `CopyWorker`, under the lock, the worker should take `_copyNext` into `_copyItem` and set `_copyPosted` without clearing `_copyRunning`. It does this only when `_copyError` is empty and neither `_copyStop` nor `_copyQuit` is set. Otherwise it clears `_copyRunning` as today. Either way it notifies `_copyEndWakeUp`. After a failure the waiting item must not slip past the user's answer. A retry still goes through `StartCopyThread` on `_copyItem`. Once the failure is ignored, a new `StartNextCopy` moves the waiting item in and starts it. It goes through `StartCopyThread` so the folders get made again, since they may have been removed while the dialog was up.

In `BeginCopyItem` the item is built after its log lines and `_transaction.Target`. It is parked in `_copyNext` when a copy runs, when an error is unanswered, or when an exception is pending. Only when the worker is truly free does it become `_copyItem`, with `_copyStop` and `_retryAllowed` reset. `_copyError` is no longer cleared there, because it now holds the unanswered failure. That means whatever answers a failure has to clear it. The test fixture's `Wait` has to do that explicitly.

Some items read or change what the running copy may touch. For those, a `_copyWaitsForEnd` flag makes the step wait for the worker to end. `CopyStepWaits` and `WaitForCopyStep` cover both the occupied slot and that flag. They replace `WaitForCopyThread`, so its callers, probably in the step code, need to be moved over. That still needs a look. `CopiesTo` compares destinations with `SamePath`, so a clash is found however the path is spelled. `StopCopyThread` must drop `_copyNext` and clear the flag. The dropped item's log line names a file this run never put in place, and the rollback should leave that file alone.

Tests need a `WaitForWorker` helper that polls `IsCopyRunning`, because `WaitForCopyThread` is going away. The tests should pin down these points:
- An item handed over behind another is copied without any call from the steps' thread.
- A failure stops the chain until `StartNextCopy` is called.
- A stop never copies the waiting item.
- `CopiesTo` matches differently spelled paths.
- The single worker thread survives across items.